The fake storage server in the tests gives no way to act at the moment a request reaches it. A test cannot, for example, unmount or swap a volume while a backup is mid-transfer and the sender waits for its receipt. Tests need that to cover mid-backup changes such as a volume that is no longer mounted.

Today StorageModel takes each SendFilesRequest, checks its size, computes its block MD5s and applies it. The only ways to steer it are fixed knobs such as FailProgress, IgnoreVolume or the token lifetime. None of them lets a test run its own code at that point. Adding another specific knob per scenario would not scale. A general callback does: it runs on the server's thread with the request, before the request is applied, while the sender blocks on the receipt. I store it as a std::function guarded by mu_, set through a locked setter, so a test can install a hook, replace it, or clear it with an empty one.

On the receiving side I copy the hook under mu_ and call it after releasing the lock. The hook may well call back into the model (Requests() or other locked methods), and holding mu_ would deadlock. The hook runs after the size check, so an oversized request never reaches it. A test should pin down three things: the hook sees every request, it sees it before the model's state reflects it, and it can safely call model methods.